The plain struct that holds the program-wide settings row `verzia` has a name that reads like a settings service or manager rather than a simple record of one database row. Its name should say plainly that it is a record of values. That makes its role clear next to the settings window, the command line and the proxy code that pass it around.

The rename should cover every place that uses the type. Reading, writing, text conversion, the settings window and the command line must behave exactly as before, including how `proxypass` is shown and protected.

Today `ProgramSettings` is a struct of ints and QStrings with defaults, one member per column of `verzia`. The settings code builds a static `fields()` table of `Field` entries. Each entry pairs a column key with a pointer-to-member on that struct, either `number` or `text`, plus an `isSwitch` flag. `ReadProgramSettings` and `WriteProgramSettings` walk that table, and so do `SettingsAsText` and `SetSettingFromText`. The last two compare `f.text` against `&ProgramSettings::proxypass`. That comparison lets `SettingsAsText` report only "set" or "empty" for the password, and lets `SetSettingFromText` skip it. The behaviour is fine; the issue is only that the type's name does not say it is a plain record.

I'll rename the struct to `SettingsRecord` and leave the free functions named as they are: `ReadProgramSettings`, `WriteProgramSettings`, `SettingsAsText` and `SetSettingFromText`. Those functions still describe what they do to the program-wide settings row, so renaming them would only churn their callers. I won't add a type alias that keeps the old name alive. Two names for one struct would defeat the point, and the compiler will flag every leftover use anyway.

The member-pointer types in `Field` and the `using P` alias inside `fields()` must change. So must both `proxypass` comparisons, or they will not compile. Outside this file, the header needs its declarations updated. The other users are `SaveSettings`, `ProxyFromSettings`, `runSettings`, and the settings window's constructor and `currentSettings`. The window's header probably also declares `m_loaded` and `currentSettings` with the old type, so I still need to look there. The settings window test declares a local of this type too.

There is no new behaviour to pin down, so a clean build is the main check. The existing settings window test should still read back `proxyport` 0, the stored `proxypass` text and `enter_as_tab` 1 after saving. A test of `SettingsAsText` should still show only "set" or "empty" for `proxypass`. `SetSettingFromText` should still skip the `proxypass` key, which proves the renamed member-pointer comparison still matches.